The writer tests each build bitmap streams their own way. One helper header holds its own stream builder, the config-view test writes the header bytes by hand, and the fuzz test has its own sample builder. When a byte-vector comparison fails, gtest prints an unreadable dump. I want one shared way to build test bitmap streams, and byte comparisons whose failures show where the bytes differ.

The write helpers header defines a BitmapStream struct with Make, Pixel, SetRgb and Serialize, along with its own PutBE32 and PutFloat. The config-view test repeats PutBE32 and builds its gradient stream byte by byte. The fuzz sample list calls a BitmapStream(width, height, colors) constructor and a kBitmapHeaderSize constant, which probably live in another header. So two different things share the name BitmapStream. I am moving the builder into a shared header under a distinct name, BitmapStreamBytes, and removing the copy in the helpers, together with kPilotHeadersSize, which probably moves to a Pilot image bytes header. The config-view gradient can then be built with Make and SetRgb. SetRgb writes blue, green, red, then 255. For a grey pixel that gives the same bytes as the hand-written stream. The fuzz samples switch to kBitmapHeaderBytes. Whatever now provides that name still needs a look.

In this round-trip file, the two tests change the type name. The one-bit test's whole-buffer EXPECT_EQ becomes EXPECT_BYTES from the shared same-bytes header, so a mismatch reports the first differing offset instead of two large vectors. The tests' expectations stay the same, so the existing round-trip and golden checks keep pinning the behaviour.